The STFT code can only produce a complete spectrogram. It allocates real, imaginary and magnitude arrays for every frame and bin of the signal at once. Onset detection needs only the magnitude of a few neighbouring frames at a time. It should also be able to split the frame range across threads, with each worker computing its own frames. Today that means either holding the whole spectrogram in memory or copying the transform logic. The goal is to analyse any single frame on demand, with results bit-identical to the spectrogram, while the existing spectrogram function keeps its current output.

Today `computeStft` does everything in one loop. It clamps its arguments and builds a `RealFft` for the next power-of-two order and a Hann window. It sizes the three output arrays to `numFrames * numBins` and zero-fills them. Then, frame by frame, it fills a windowed buffer centred on `f * hop` and runs the forward transform. It copies the first `numBins` bins into the rows and computes the magnitude from the copied values. The frame logic cannot be reached without also producing the whole output, so a caller that wants frame 500 alone has nowhere to get it.

I plan to move the per-frame state and work into a small analyser class. The constructor takes the signal pointer, length, size and hop, and applies the same clamping that `computeStft` does now. It owns the transform, the window, the frame buffer and the `re`, `im` and `magnitude` scratch vectors. `analyse (f)` fills those vectors for frame `f` and does nothing else. Because it is an object with its own buffers, each thread can construct one and walk its own range. It also means onset detection can keep only a three-row ring of compressed magnitudes instead of a full spectrogram. Adding a flag to `computeStft` or returning rows through a callback would also work, but both keep the buffers and the transform tied to one call. That gets in the way of the warm-up pattern, where a worker re-analyses the two frames before its range.

`computeStft` then becomes a thin loop over the analyser. It takes the bin and frame counts from the analyser and copies each frame's `numBins` floats of real, imaginary and magnitude data into the row with `memcpy`. Every element of every row is written, so the arrays can be resized rather than cleared first. The scratch `re` and `im` hold `fft.size / 2 + 1` values, which is at least `numBins`. For a size that is not a power of two, the extra bins are computed and left unused, just as they are now. The magnitude is still the square root of re² + im² on the same float values, so the output should not change by a single bit.

For the edges: frame start is `f * hop - fftSize / 2`, and `k0` handles the negative start of the first frames. I am also clamping `k1` to be no smaller than `k0`, so the copy range can never be inverted even if the arithmetic drifts at the tail. The clamps for `n`, `size` and `hopSize` are now in the constructor's initialiser list. That works only if the header declares the members in dependency order: `numSamples`, `fftSize` and `hop` before `numFrames` and `numBins`, and `fft` before `frameBuffer`, which reads `fft.size`. I need to check the declaration order when I write the header.

The header also needs the class declaration, with `getNumBins` and `getNumFrames` and public `re`, `im` and `magnitude` vectors. The source file needs `<cstring>` for `memcpy`. The onset detector's new per-range detection functions depend on this class, so both files land together.

Tests should pin a few things down. `computeStft` output must stay bit-identical to the previous output for power-of-two and non-power-of-two sizes, for an empty signal (one frame), and for hops that do not divide the length. Calling `analyse (f)` in arbitrary order on a fresh analyser must reproduce row `f` of the spectrogram exactly. That ordering property is what the threaded detection relies on.